Glyph run items can report which character lies under a device point, but plain text items cannot. Callers that need to map a point to a character in a text item have no way to do it. The answer should match how the item's run is drawn, including through a drawing matrix.

Today the glyph-run item's hit test walks each run it does not skip with TextRun_walk and uses a callback, hitGlyph, together with its HitData struct. Both are private to the glyph-run file. For each glyph the callback builds a cell: the glyph's advance across, from a quarter em below the baseline to an em above it. It maps the cell through the run matrix, bounds it, and records the first glyph index whose box holds the point. A text item needs the same logic. Copying it would let the two drift apart, so I'm moving the callback and struct into the text-run code as TextRun_hitGlyph and TextRunHit, and making the glyph-run item use them too.

The new text-item hit test sets index to -1 first. It returns Res_nullInput for a null item or one of another class. It builds the item's run matrix, then walks the run from chars + start for count characters. It masks the low three style bits the same way the glyph-run path does, since those bits only select decorations. Tests should check an index inside the run and points past its end, before its pen, and far above the line, including one case through a scaling matrix. They should also check that an item of the wrong class is refused.